The caption command only knows how to draw text from an ordinary coverage sheet. The sheet command can now build signed-distance-field sheets, whose descriptor records a spread. When such a sheet and its descriptor are handed to the proportional caption layout, the glyphs are drawn as if they were plain coverage, and the output looks wrong. Captioning should recognise a field sheet and render it correctly. Every existing caption option (output, format, margin, letter spacing, button, alignment, boxes) should still behave the same.

Right now RunProportional finds the metrics through FindMetrics, lays the text out with LayOutCaption, and then draws the sheet's cells as coverage. A field sheet from the sheet command has a descriptor with sdfSpread set and padding equal to the spread on every side. Its cells hold distance values, not ink, so copying them straight across gives a blurred halo. Before the ordinary layout runs, the caption path has to decide whether the loaded metrics describe a field. If they do, it has to hand the work to a renderer that understands fields. I am keeping that logic in a separate unit with its own option struct, FieldCaptionOptions. The sheet command already does this with FieldSheetOptions. It keeps the caption file small, and it lets the field-specific flags be declared with DeclareFieldCaptionOptions inside the proportional option group, so the fixed layout refuses them as it already refuses the other proportional options.

The detection has to run after FindMetrics, because it depends on the descriptor and possibly on the user's field options. The branch gets the shared settings (out, format, margin, letterSpacing, button, align, boxes) plus the metrics, the sheet and the text, so it honours the same requests. It comes before the missing-glyph handling, so the field path probably needs its own check for missing characters. That needs a look. Tests should check three things: a plain sheet still captions byte-for-byte the same; a field sheet with its descriptor goes down the field path and is thresholded into clean edges; and the field options are refused with the fixed layout.